Rename the link-back description so its name says what it is. Every record window that links back to a rabbit passes the bar a bundle that calls itself a "spec": the pedigree's bunny, and the subject of a show or breeding record. That bundle names the rabbit file whose link line should point back at the record. "Spec" says nothing about that, and at call sites like `m_spec.backLine` it reads as configuration, not as the subject being linked. The code should name the thing for the subject it points at. The bar must behave exactly as it does now.

Today `LinkBackBar::offer` takes a `LinkBackSpec`, stores it in `m_spec`, and reads almost all of its work from it. It reads `subjectLine` from the current record to find the subject's file. It looks up `subjectKind` in the `KindRegistry` and checks the file's extension against it. It uses `subjectFormat` and `nameLine` to get a shown name, `backLine` to see whether the subject's link is still "None", and `noun` and `subjectNoun` for the message text. `LinkItClick` uses the same stored value to write the link, either through the open subject windows' `setLine` or through `LinePatch::setLineIf` on the file. `openSubjects` filters the windows by `m_spec.subjectKind`. Each record window that takes part overrides the virtual `linkBackSpec()` in `SheetWindow`, which defaults to `std::nullopt`, and returns one of these built with designated initializers.

The only problem is naming. Every field in the struct describes the subject and the line in it that should point back, so the value is the target of the link-back. The name "spec", and `m_spec` and `spec` in the bar, hide that. A reader of `m_spec.backLine` has to go back to the header comment to learn that it is a line in the rabbit's file, not in this record. I want the type, the virtual, the member and the parameter all named for the target, so the call sites read as "the target's back line" and "the target's subject kind".

I rename consistently rather than just adding a type alias. An alias would leave two names for one thing, and the virtual would keep the old word in every override. I also rename `linkBackSpec()` to match the type. If I didn't, `SheetWindow::offerLinkBack` would still read "if there is a spec, offer it", and half of the vague name would survive. The field names stay as they are: `subjectLine`, `subjectKind` and the rest already say what they mean, and changing them would widen the change for nothing.

What has to change together: the struct and the `offer` declaration and member in the bar's header; the bar's source; the base virtual in `SheetWindow` and its use in `offerLinkBack`; and the overrides and their definitions in `TMainScreen`, `TShowRecord` and `TBreedingRecord`. The overrides are marked `override`, so any window whose override keeps the old name stops compiling. That is the safety net I want, because a silently unmatched virtual would just fall back to `std::nullopt` and quietly drop the bar for that kind. Other kinds may override it too, so I still need to search the whole project, tests included, for the old names. The designated-initializer continuation lines in the three overrides may need realigning after the longer type name, purely for formatting.

There are no behaviour edge cases, because no logic moves. The assert on `subjectFormat` stays, as do the comparisons against `RecordText::None`, the check that an older file may lack the back line, and the message texts. The strings still build from `subjectNoun` and `noun`, so users see exactly the same wording.

A test should pin down that the bar still behaves the same for each kind. Saving a show, breeding or pedigree record whose rabbit's link is "None" should show the bar with the same message. Linking should write the record's path into the right line, whether the rabbit is open in a window or only on disk. A kind that returns nothing should show no bar. Existing tests that name the old type or method probably need the new names, and beyond that the suite passing unchanged is the real check.